The desktop shell has no Qt window for the document dialogs or for the image-import dialog. When the document asks for one of them, for example while importing camera pictures as sample or test parts, nothing can be shown. Those dialogs must open in the desktop UI.

The ODesktop constructor registers dialog factories with m_qtUi by model name: ODlg_SelectTask through an inline lambda, then the device dialogs through RegisterDeviceDialogs. The document layer gains new work, such as ImportCameraImages and part-properties editing, that opens dialog models. The shell has no factory for those names, so there is probably nothing for the UI to show when they are requested. I add a RegisterDocumentDialogs call that follows the pattern of RegisterDeviceDialogs, so the document's dialogs stay grouped in their own module.

I register ODlg_ImportImages inline here, the same way as ODlg_SelectTask, with a lambda that casts the model to ODlg_ImportImages and builds ODlg_ImportImagesWindow. It lives in extraction/ui, not in the document group, so it does not belong inside RegisterDocumentDialogs. Both calls need their headers included. Registration has to happen before the frame is created. Whether a registered name collides with another registration needs a look. A test should request ODlg_ImportImages through the UI and check that it gets an ODlg_ImportImagesWindow.